The deposit profit-and-loss benchmark carries its own startup code: it gives the run a private settings and data folder, defaults Qt to the offscreen platform, reads a `--deals` count, starts the application, seeds the demo database, runs the benchmarks and prints a summary. The other view benchmarks probably repeat the same steps, so they can drift apart. The program also always exits with 0, so scripts cannot tell a failed run from a good one. All view benchmarks should start up the same way, keep `--deals` and the summary exactly as they are, and report failure through the exit code.

Today `main` does the whole harness by hand. It creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at subfolders of it, and sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. It then copies `argv` into a vector, takes `--deals` and the following value out into `gLiveDeals`, and builds a `QApplication` from what is left. After that it calls `setUpDatabase`, hands the remaining arguments to Google Benchmark, runs the benchmarks, prints the deposit summary, shuts the library down, deletes `gDir`, and returns 0 regardless of the outcome.

Almost none of that is specific to deposits. Only the summary text and the database seeding belong to this benchmark. The rest is the same boilerplate that other view benchmarks probably copy. The hard-coded `return 0` is a second problem: a run that fails cannot signal it. I want one shared runner in `bench/support/view_bench_main.h`, called `kvbench::runViewBenchmarks`. It takes `argc`, `argv`, the deal count to fill in, the setup callback and a summary callback, and it returns an exit code that `main` passes on. I considered a macro, or a small base object with virtual hooks. A plain function with two callables is simpler, and this benchmark's globals keep working without any wrapping.

Order and lifetime matter, and the runner has to keep them. The temporary directory must exist and the environment variables must be set before `QApplication` is built, or settings may be read from the real home. The application must be alive while `setUpDatabase` runs and for every benchmark. The summary must print after `RunSpecifiedBenchmarks` and, as before, before `benchmark::Shutdown`. I pass the summary as a lambda so the runner can call it at that point. `gLiveDeals` has to be updated before `setUpDatabase` runs, so the runner probably takes it by reference. `delete gDir` stays in `main` after the runner returns, and the directory it points to is probably created during setup, so I need to check that it does not live inside the runner's temporary home, which is gone by then. The odd cases of `--deals` have to behave as they do now: if it comes last with no value, it is passed through to the benchmark library, and `atoi` on a value that is not a number gives 0.

The helper has to behave the same for every benchmark that switches to it. I still need to check each of those mains, because any that parse extra flags or print more will need the interface to allow for that. The CMake targets may also need the new header's directory on their include path. I also still need to decide exactly what the runner returns as `rc`. It should probably be non-zero when the library rejects arguments it does not recognise or when setup fails.

A test should check that `--deals N` shows up as N in the summary line, that a run leaves nothing behind in the real config and data folders, and that an explicitly set `QT_QPA_PLATFORM` is kept. It should also check that the exit code is 0 on a normal run and non-zero for whatever failure the runner is meant to report.